Leaving a level currently depends on the level builder reaching into the title screen object, casting it and calling half a dozen of its methods. The builder's keys (Q, R, S) are fixed in code, separately from the title screen's own fixed keys. The walls and borders around every level are also hard-wired loops. I want the title screen to be told that a level has ended, including which level and whether it counts as finished, and to restore itself. I also want level keys defined in one shared place and the level frame read from the level data.

Right now `LevelBuilder::endLevel` walks every object in the world. It deletes the ones that `isLevelType` accepts, and when it meets one whose type is "GameStart" it `static_cast`s it. It then calls `setActive`, `setLevelRunning(false)`, `buildTitleBorders`, `playMusic` and, when `m_quit` is set, `markFinished(m_level)` plus a green particle burst at the level's slot on the selector. So the builder has to know the title screen's type string, its API and even its screen layout (the `23 + 6 * m_level` column). It is the only reason this file includes GameStart.h and Particle.h.

I'll give `LevelBuilder` an owner, a `vl::EventHandler*` passed to its constructor. When the level ends, I'll hand that owner an `EventEnd` carrying `m_level` and `m_quit`. The title screen then does its own restoring in its event handler, and the particle burst and `markFinished` move with it, gated on the event's finished flag so the current behaviour stays the same. I could broadcast the event through `WorldManager::onEvent`, as `kbd` already does for `EventEnd` and `EventShadow`. That won't reach it, though: while a level runs the title screen is inactive, so the world wouldn't deliver the event. That is why I'm calling `eventHandler` on the owner directly, and the code needs a comment saying so. The owner may be null, so I'll guard it. The deletion loop stays, reduced to the `isLevelType` check, and the builder still marks itself for deletion afterwards.

For keys, `kbd` currently compares raw `vl::Keyboard` codes. Q acts on `KEY_RELEASED`, while R and S act on `KEY_PRESSED`. I'd rather resolve the key to a command through a shared lookup keyed by screen, with `Screen::LEVEL` here and `Screen::TITLE` for the title screen. Then the switch only handles `LEAVE_LEVEL`, `RESTART_LEVEL` and `SWITCH_WORLD`, and anything else falls through. Which key and which press or release action triggers each command becomes the binding table's job. I need to make sure those entries keep Q-on-release and R/S-on-press. Otherwise a held Q could, for example, end the level and then immediately quit the game on the title screen. Leaving the level still sets `m_quit` and still broadcasts `EventEnd` to the world, as before.

`buildLevelFrame` today calls `buildWalls` and `buildBorders`. Those place `Obstacle("wall", …)` pieces at columns 0 and 79 and `Border` pieces at x 1 and 78, in fixed loops. I'll replace both with building the frame that the level-file loader provides. Then the Border.h and Obstacle.h includes go away, and the layout lives with the level data rather than in code.

Other pieces have to move with this. GameStart must construct the builder with itself as owner, probably where it starts a level. It must handle the end event in `eventHandler` before its keyboard check. `LEVEL_COUNT` is no longer referenced through `LevelBuilder::`, so its new home needs checking. GameStart also has to use the same key lookup, and it should refuse to start a level whose file can't be loaded. The `buildWalls`/`buildBorders` declarations in the header need removing, and the constructor signature there needs updating.

For tests, I want to pin down a few things. Ending a level with `m_quit` set should deliver an end event to the owner with the right level number and finished true. Restart or another ending should deliver finished false, with no `markFinished` call. A null owner shouldn't crash. Level-type objects should be deleted and others left alone. Each bound key should map to the intended command on the intended press or release action. Building the frame should produce the pieces described by the loaded level data.